The match-copy test for short distances has to keep up with the inflater's new copy path. Distances of 16 and more now copy in 16-byte pieces, with the first 32 bytes copied unconditionally. The test should walk the match lengths around that new 32-byte boundary and the pieces after it, so every copy path stays checked against real output.

The test MatchCopiesForEveryShortDistance builds data from periods 1 through 40. For each period it places a stretch of noise and repeats it over a list of match lengths. The list is centred on the old copy scheme: eight-byte words for distances of eight and more, with the first 40 bytes copied without a test. The inflater is gaining 16-byte pieces for distances of 16 and up, with the first 32 bytes unconditional. Eight-byte words remain for distances 8 to 15, keeping their 40-byte head. The list already has 31, 32 and 33 and the sizes around 40. What it lacks is a length exactly two pieces past the 32-byte head.

Adding 63, 64 and 65 exercises a tail that is just short of, exactly on, and just past a 16-byte piece boundary. Periods 16 through 40 cover overlapping pieces where the distance is less than a piece's reach, as well as the non-overlapping ones. I keep the longer cases 258 and 300, and I update the comment to name both unconditional lengths. The noise buffer still probably suffices, since the period range is unchanged.